When a server page calls window.close(), the window ends up in a poor state instead of somewhere useful. Closing the window from a page should take the person back to the start page of the server they are using. If no server is known yet, the app should try connecting again.

The navigation policy in decide_navigation already treats the sentinel host specially. An http URL on rules.retry_host with path exactly "/retry" is refused and yields SideEffect::Retry, which allow_navigation turns into start_connect_worker. Other paths on that host fall through to the later rules and end up as OpenExternal. Since window.close() is rerouted to a sentinel URL, the cleanest fit is a sibling rule: http, the same host, path exactly "/home". It should return {false, SideEffect::Home}. allow_navigation then logs and calls go_home, which loads the server's start page or reconnects when none is recorded.

I'm reusing the existing host rather than adding a second one, so the web and local-server rules stay untouched. The path match has to be exact. The tests should check that "/home?x=1" maps to Home, while "/home/" and the https form stay external. They should also check that the existing retry rows keep their results.